Opening a help file can crash the program if another program shortens the file while it is being read. The read should instead fail cleanly with an ordinary error. Separately, the `info` command of the help-file tool reports the format tag this version would write, not the tag the file actually carries, so older files are misreported. The viewer also needs to put its window position, size and state back into an existing file without rewriting the pages. It must not clash with the maker saving the same file at the same moment.

Today `readHelpFile` opens the file, maps it with `file.map(0, size)` and hands the mapped view to `parseHelpFile`. It falls back to `readAll` only when mapping fails. The mapping was meant to keep memory bounded by the file whatever its fields claim. The catch is that a mapping is not a copy. If another program truncates the file after we take its size, touching the pages past the new end faults, and the process dies instead of getting a `ReadResult`. Help files are at most a few megabytes, so I can drop the mapping and always copy with `readAll`. A short file then simply ends early and the parser reports a bad field. I set `errno = 0` just before the read, so that the error path after `file.error()` works from this read's errno and not a stale one. I still need to confirm that the error path consumes errno that way.

To make the race testable, I add a test-only hook that runs after the file is open and before its bytes are read. The test saves a document with a 1 MiB page and sets the hook to resize the file to 100 bytes. It then expects `ReadStatus::BadField`. With the old mapping, that test would fault.

For the tool, `infoJson` currently writes `QString::fromLatin1(FormatTag)`, which is the writer's own tag. The document does not keep the tag it was read with, so I split tag-and-settings parsing out of `parseHelpFile` into a shared helper. That helper can optionally return the decoded tag through `cp932::decode`. A small public header-only parse then serves the tool, which reads the first `2 * HeaderFixedLength` bytes, because a tag of double-byte characters can take up to twice its length. The same doubling is why the window fields do not always start at the fixed `DisplaySettingsOffset` of 24. So the header parse also records the cursor position right after `backColor` as the offset of `windowTop`.

The viewer's write-back probably overwrites just those `DisplaySettingsLength` bytes in place. I move the encoding of the window fields into one function and make `serializeHelpDocument` call it, so the writer and the in-place patch cannot drift apart. Keeping the whole rule set in the shared helper also means the header parse applies the same `Reader::Viewer` rule of clearing `topmost` when `windowState` is 2. That matches what `parseHelpFile` reports. The tag check and the wrong-format result become small shared helpers used by both entry points.

Patching in place races with the maker's save, which writes a temporary file and renames it over the target. I take a `LockedFile` on the path around `writeFileAtomically` in `saveHelpFile`, so a viewer holding the same lock waits until the replacement is done. Two things still need a look. One is how `LockedFile` behaves when the path does not exist yet, on a first save. The other is whether the viewer, after getting the lock, checks that it still holds the current file rather than the replaced one, since the lock sits on the old file.

Tests should pin down four things. A shrunk file yields `BadField` rather than a crash. `info` reports a hand-edited `qzd32mk Ver1.00 ` tag verbatim. The header parse gives an offset equal to `DisplaySettingsOffset` for a standard tag. Finally, the bytes the window-field function produces match what a full save writes at that offset.